The display code still drives the 3D device as though it were a full fixed-function pipeline. It sets a viewport, a projection, a long list of render and texture-stage states, and four clip planes. The device layer now takes only alpha blending, the texture filter and a single clip rectangle, and it rejects everything else. CDisplay should ask for only what the device actually honours, and the clip region should keep working as before. Otherwise initialisation fails or depends on calls that do nothing, and clipping of partially off-screen regions breaks.

Today CDisplay::Initialize builds a D3DVIEWPORT7 covering width by height and passes it to SetViewport. It throws if that call fails. SetInitialDeviceState sets the colour arguments and operation of texture stage 0, the source and destination blend factors, dithering, specular, normalisation and ambient. It also calls SetProjection, which reads the viewport back and then does nothing with it. SetupDevice sends a table of nineteen render states, the clamp address mode, the blend factors again and the stage-0 alpha operation and arguments. UpdateFilterAndClip builds a four-bit mask of the clip edges that fall strictly inside the picture and enables those clip planes. It rewrites each plane only when that edge differs from appliedClip.

The device no longer stores any of this. SetRenderState accepts only D3DRENDERSTATE_ALPHABLENDENABLE and returns E_INVALIDARG for every other state. SetTextureStageState accepts only the mag and min filters on stage 0. SetViewport, GetViewport and SetClipPlane are gone, and SetClipRect takes their place. The device always draws over its whole target in pixels, with y running downward. It modulates textures by the vertex colour and, as I understand it, blends source alpha over inverse source alpha. Every other call CDisplay makes either fails quietly, because its results are ignored, or no longer compiles.

So I keep only the ALPHABLENDENABLE call and UpdateFilterAndClip in both SetInitialDeviceState and SetupDevice. I drop the viewport setup in Initialize and remove SetProjection. Its declaration in the CDisplay header will need removing too, and I should check that nothing else calls it. UpdateFilterAndClip probably sets the filter through the two stage states the device still accepts, and that part can stay as it is. I leave comments where the old calls were, saying the device does these things on its own, so nobody adds them back.

For clipping, I keep the same test for each edge: an edge counts only when it lies strictly between 0 and the width or height. Each edge that counts becomes a side of one RECT. Each edge that does not count gets a far-off value, plus or minus 1 << 24, well outside any mode size. The right and bottom sums are computed in long long and narrowed only after they pass the range test, so the cast cannot overflow. If no edge counts, I pass nullptr so the device draws unclipped rather than clipping to a huge rectangle. The planes were updated one edge at a time; a rectangle cannot be, so I send the whole thing whenever requestedClip differs from appliedClip. Initialize still resets appliedClip to an empty rectangle, so the first call after a device is created sends a clip whenever requestedClip is not empty.

Other code has to move with this. The device's texture upload changes how it reaches surface memory, and CreateDevice no longer seeds point filtering. So CDisplay's filter handling must really send the filter state at startup. The appliedFilter of -1 set in Initialize suggests it does, but that is worth confirming.

A test should record the device calls and check three things. SetInitialDeviceState and SetupDevice make no call that returns E_INVALIDARG. A clip that covers the whole picture gives nullptr. A clip with only its left and bottom edges inside gives a RECT with those two values and the far-off values elsewhere. It should also cover edges that fall exactly on 0 or exactly on the width or height, and check that changing only one edge still sends the full rectangle.